When the cable is moved to the next controller while values are being stored, the store is counted against the first controller only. Nobody can tell that the second controller may have received part of the values. The run should catch that the controller changed, fail that visit, and report it under both MAC IDs. The report file should also turn out to be unwritable before anything is sent, not after.

Today ProvisionRecord carries a single optional `mac`, read before the store. Nothing checks afterwards that the same controller is still on the line. If the operator moves the cable mid-store, later blocks land on another controller. The record and its report line then name only the first MAC, so the second controller's state goes untracked.

I add an optional `macAfter` next to `mac`, set only when the MAC ID read after the store differs from the one before it. The visit fails with a mismatch. The report step emits the same record twice, once with `mac` swapped for `macAfter`, so both controllers show up with identical fields. I prefer this to a second record type because the line format and summary stay unchanged. One edge case still needs a look: a MAC that cannot be parsed after the store is recorded as a default MacId.

Separately, prepareReport now rewrites an existing report as it is. A file that cannot be written then fails before any controller is touched, and I update its comment to say so. Tests should pin down three things: a record with `macAfter` produces two report lines, one per MAC ID; a record without it produces one; and preparing an existing report that cannot be written fails up front.